Decompressing a truncated download fails outright when the decoded data ends early, and the user gets an error instead of the data that did arrive. The partial file should be kept and reported, with a warning that it is incomplete, as already happens for integrity failures.

Today `extract` opens the output file and calls `Vek::copy`. When the compressed stream ends early, that call throws `Vek::InternalError` with the key "prematureeoferror". The exception passes through `extract`, so the file is never closed or returned, `reportFile` is never reached, and the whole decode fails. I want to catch only that key and rethrow anything else. I also set `ended` so the "writeerror" check does not fire, and the file then closes and its path returns as usual.

`extract` already returns a path, with empty meaning an archive, so I record the cut in a private member instead of changing that signature. A helper then issues "incompletewarning" with `decodedName`. The flag is reset before each copy. Both callers, `decodeStreams` and `GZipDecoder::decode`, need to call the helper right after `reportFile`, so the file is reported before the warning. A test should feed a truncated stream and expect the partial file, that warning, and no error. Other copy failures must still throw.